The problem descriptions from the journal value checks (bad time stamps, cipher text that does not decode or is cut short, RTF that is malformed or does not read back unchanged) are hard-coded English strings. They cannot be translated, so users running a localized build see these reasons in English while the rest of the check report around them is translated. Make these messages translatable like the rest of the project's user-facing text. When a message quotes a stored value such as the raw time stamp, that value should appear correctly in the resulting text.

The checks in this file, TimeStampProblem, CipherProblem, RtfShapeProblem and RtfProblem, return a std::optional<std::string> holding an English sentence, or nullopt when the value is fine. The sentences are literals. Two are built by concatenation: the unparseable time stamp is spliced in between quotes, and the byte count comes from std::to_string. Other checks probably add these strings into larger reports. The code alongside is moving to QCoreApplication::translate for those reports, so these fragments stay English inside otherwise translated output.

I'll keep the std::string return type so callers don't change. Each message becomes QCoreApplication::translate("EntryValueCheck", ...), and a small file-local helper, said, turns the QString back with toStdString. toStdString gives UTF-8, which is probably what the consumers expect, though I should look at how the other checks join these strings. The context name "EntryValueCheck" matches the namespace, in the same way the other files use "SearchRules", "JournalCheck" and "ListingNames". That gives translators one predictable group.

Messages with values use placeholders instead of concatenation, so a translator can move the value within the sentence. The byte count goes through .arg(length) as an integer, and the quotes around the time stamp stay inside the translatable text. The stored time stamp is raw text from the database and is not guaranteed to be valid UTF-8. Inserting it with QString::fromStdString could garble it, so I'll run it through storedToText from the platform text-encoding header, which is why that include comes in. That matches how JournalCheck and SearchRules now pass stored strings into translated text. The null-pointer case in TimeStampProblem has no value to insert and stays a plain message.

Edge cases: a time stamp containing a literal "%1" or similar could in principle interact with argument substitution. Here there is only one .arg, applied once, so the inserted text is not scanned again. The condition logic, including the shape check, the hour and minute bounds, length % 8 and the RTF group depth, stays exactly as it is; only the reported wording path changes. Because translate needs the Qt core library, this file now depends on QtCore. The build target probably already links it, since the neighbouring files use it, but that needs a check.

Tests should pin down that, with no translator installed, each message comes out identical to today's English text. That means "has no time stamp", "time stamp \"…\" does not parse" with the input echoed, "is cut short (N bytes, not whole cipher blocks)" with the right count, "does not decode", and the four RTF messages. A time stamp containing non-ASCII stored bytes should round-trip through storedToText without loss. Tests that assert on these strings should keep passing unchanged. The source strings also need to be picked up when the translation files are next extracted.